The frame_phases profiler measures the non-JSON work of a frame (freezing, collecting, sorting, casts, the collapse test) as a share of a "whole frame". Today that whole frame is NextFrame plus building the report's text plus releasing the document. The module no longer runs frames that way: it now writes the report text straight from the world, with no document built. The profiler should also time a frame exactly as the module runs it. It should report that time and take the non-JSON share against it, so the percentage matches what Python callers actually pay.

Each iteration of the profiler currently does several things. It times freeze, collect and sort on their own. It times NextFrame. It times the report's text (report_text) and the release of the document (orv::release). It then rebuilds the report document with generate_response on the world the frame left behind, to get the document part of NextFrame. The "whole" frame is sum.frame + sum.text + sum.release. Non-JSON work is the larger of frame minus report and the three separately timed phases. The problem is that the sequencer now has write_next_frame, which applies a frame and writes its report into a TextWriter directly. The bindings use TextWriter for to_json, so the denominator I report no longer matches the module's path.

I add a module phase. Each iteration constructs an orv::TextWriter in a scope and calls sequencer.write_next_frame(out), with the timer around the whole block so the writer's destruction is counted too. The denominator becomes sum.module. I keep the old columns (NextFrame, report document, text, release) so that the document path and the direct path can still be compared on one line. The header comment and the printf line need to say that the share is of the module frame, and the trailing "(%.3f ms)" goes away because the module time gets its own field. The argument order in printf has to match the new format exactly. Whole now comes before non_json, and the percentage is last.

There is a side effect I have to handle. The rebuilt report document (`again`) previously just dropped out of scope. I now call orv::release on it before the module timing starts, so its teardown does not leak into the module measurement. Note also that write_next_frame advances the world by one more frame. Each iteration therefore runs two frames, and the world the next NextFrame sees differs from before. Once the simulation finishes, both calls return the finished or max-frames outcome early. That keeps the timings cheap but consistent, and only relative shares matter here. Non-JSON work is still derived from NextFrame, not from the module frame, so the share compares different frames of a changing world. I should accept that as approximate and state it in the comments.

There is little to pin down in a test for a profiler. At most, I can check that it builds against model/text_writer.h and runs the wide, deep and crowd scenarios without throwing, including past the finish. Elsewhere, write_next_frame's promise of the same bytes as to_text(NextFrame()) deserves its own test.